Each widget benchmark program defines its own identical main, with the same offscreen-platform fallback, QApplication setup, font substitutions and benchmark run sequence. This duplication invites drift between programs. The benchmarks should share one common main that sets up widgets.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview-page benchmark carries a copy of the same function. A shared main for widget test programs already exists, and it does the same offscreen, QApplication and font setup. I can drop the per-file copies and link these benchmarks against that shared main. I'm not adding yet another helper.

Once main is gone, this file no longer needs QApplication or platform/fonts.h, so those includes go too. The build rules for the benchmark targets will need the shared main source, which I still need to check. That main must still run the benchmark initialise, run and shutdown steps, which also needs a look. The preview benchmark also swaps its hand-built Ladder for sample::Ladder(5), so it has one less copy. The test to pin down is simple: each benchmark target still builds, links, lists and runs headless with no display.